The unit tests for Mendrel Explorer's window, registry number parsing and "Corriger" file helpers break too easily and repeat each other. They pin exact pixel rectangles, the client size, label lengths and the font weight, so any harmless layout or font tweak fails them. Each file test also ends with a long hand-written list of deletions that leaves folders behind when a file is missed. Several window tests, and a whole 95/98/Me "Corriger" scenario, repeat what other tests already cover. I want a smaller, sturdier suite that still checks real behaviour and always cleans up after itself.

Today `LayoutTextsAndFont` checks that the client area is 286 by 327, compares five controls against hard-coded rectangles, and checks that the two label texts are 184 and 190 characters long and that the font weight is `FW_NORMAL`. The texts are already compared word for word, so the length checks add nothing. The rectangles only record where the controls happen to sit today, and nothing a user sees depends on those exact numbers. What does matter is that every visible control fits inside the window, that no control covers another, and that the two file-system lists stay hidden.

So I'm rewriting that test to check exactly those properties. For each visible control (the two texts, the status line and the four buttons), I map its window rectangle into client coordinates. I intersect it with the client rectangle and require the result to equal the control's own rectangle. Then I require that `IntersectRect` against each control already seen returns false. RECT right and bottom edges are exclusive, so two buttons that share an edge don't count as overlapping. I'm also adding the buttons, which the old table left out. The face name and the `MulDiv`-based height check stay, since they describe the intended font; the weight check goes. I rename the test to match what it now covers.

The last two window tests each call `Load` on a fresh fixture just to click one button or send one message. The Optimiser/Par défaut/Enter/Escape sequence can run on into the "Aide" click and then `WM_CLOSE` in one test. The `opened` vector is still empty after Enter and Escape, so after the Aide click it should hold exactly one entry: the fixed help page path owned by the window. `WM_CLOSE` still comes last, so `closings` and the null `hwnd` checks behave the same. I also drop the check that `kPreventionText` is enabled, since a static label being enabled says nothing.

For the file tests, I replace each closing run of `SetFileAttributesW`/`DeleteFileW`/`RemoveDirectoryW` calls with one recursive tree removal. That removal has to clear read-only, hidden and system attributes so it works on the listing test's files. I still need to check whether such a helper already exists in this test file or needs writing. In the folder-link test, the Unix links are removed first by `RemoveUnixFolderLink`, so the tree removal never walks through a link into another folder. The cleanup also runs before the `GTEST_SKIP`, so a skipped run leaves nothing behind.

The `MendrelRepairWin98` scenario starts real processes, rewrites HKLM and HKCU Run keys and Shell Folders, and waits on PIDs. The app-level `MendrelRepair` parameterised test probably already exercises "Corriger" on the 98 family end to end, so this copy can go. Removing it also removes its only users of `KeyValuesBackup`, `BoundedEnvironment`, `Pids`, `WaitPids` and `ProbeFolder::Dir`. I'll confirm nothing else in the file refers to them before deleting them, or the build will break.

`DecimalTextToNumber` becomes two loops. One walks a table of text and expected value pairs and streams the text into each failure message. The other walks the texts that must be refused. The cases stay the same: "1", " 42 ", "4294967295", and "-1" wrapping to 0xFFFFFFFF are accepted. "4294967296", "-2147483649", "", "-", "1e3" and "yes" are refused. Tagging each assertion with its input keeps a failure just as easy to read as the old one-line-per-case form.